A search over a folder tree is slower than it needs to be. It stamps every file in the tree and sorts every folder listing, and both steps do more work per file than necessary. Both steps should get cheaper. Folder listings must still come out in exactly the same order, and a name that cannot be stamped must still give no stamp.

Today the POSIX `OpenFolder` constructor sorts `entries_` with `std::sort` and `ListedBefore`. The other platform's `OpenFolder` does the same. `StampOfFile` builds a `std::string` from the name on every call, only to get a terminated C string for `fstatat`. A search stamps every file in the tree, so that allocation is paid once per file. I will terminate the name in a stack buffer of `NAME_MAX + 1` bytes, which needs `<limits.h>`. A name longer than `NAME_MAX` can't name a directory entry anyway. A name with an embedded NUL would be cut short silently by the C string and could stamp the wrong file. Both cases return `std::nullopt` before any copy.

For sorting, both platforms will call a shared `SortAsListed` rather than `std::sort` directly, so the listing order can be done faster in one place. Its result has to match `ListedBefore` exactly. A test should shuffle awkward names and compare the result with a `std::stable_sort` by `ListedBefore`. The names should include case-only variants, punctuation like `_` and `[`, UTF-8 accents, long invoice names differing only in case, a prefix of a longer name, and the empty name.